Access 2019 introduced a Date/Time Extended column type, and tables that use it do not import properly today. The column is not recognized as a date, and its values do not turn into register dates. Such a column should be treated as an ordinary Date/Time column. Each value should become the same date text the register already produces for classic Date/Time values, formatted by the regional settings. Fractions of a second may be dropped. Values that are malformed or outside the range the register can show should be rejected and not guessed at. Without this, newer Access databases lose their date columns on import.

The Access reader maps libmdb column types to register types, gives each type a fixed size, and formats raw bytes per type. Classic Date/Time is an 8-byte little-endian double that goes to dateTimeText with the regional formats. libmdb does not know type 0x14, the Date/Time Extended type of Access 2019, so it falls to the default: no column type, size 0, and no text. I plan to add it next to Large Number (0x13). It maps to DateTime, has a fixed size of 42, and is formatted by a new function in the value helpers.

The stored form is 42 bytes of ASCII. It holds 19 digits of days since 1 January of year 1, a colon, 12 digits of seconds in the day, and 7 digits of ten-millionths. It ends with ":7" and a NUL. I could write a separate date formatter, but sending the value through dateTimeText keeps the regional and date-only behaviour the same as classic dates. So I convert it to the classic serial: whole days are counted from 30 December 1899, and the time is added as a fraction of a day. For dates before the epoch the serial is negative. Its time fraction still runs forward from midnight, so the fraction is subtracted when the whole part is negative. The sub-second digits are checked as digits and then dropped, as the header comment says.

I reject a wrong size, missing separators, a missing terminator, and any non-digit. The days are capped at 31 December 9999 and the seconds at 86399, so a bad value returns empty and is never wrapped. A digit helper that checks the bound during accumulation keeps 19 digits from overflowing qint64. Tests should cover 1899-12-30 at midnight, a pre-1899 date with a time, the first and last valid days, a seconds value of 86400, a bad separator, and a wrong length.